When an exam is archived, the window learns any new department, requesting doctor or examining doctor into the settings and into every box that lists them. Today that decision, what is new and what gets stored, sits entirely inside the main window's learnNames. It cannot be exercised or reused without building the whole window. The rules should live beside the settings as plain application logic. The window should only refresh its boxes with whatever was actually learned. Visible behaviour must stay exactly as it is.

Right now MainWindow::learnNames reads app::Settings directly and decides everything inline. A department the settings do not have yet is added either alone, or together with the requesting doctor if one was given. A known department gets the doctor only when the list from departmentDoctors(department) lacks it. An examining doctor is added only if it is missing and addExaminingDoctor reports success. Mixed into those branches are the combo box updates: addDepartmentToBoxes, appending the doctor to "送检医师组合框", and appending the doctor to "送检医师选择组合框" only when the selection box's space-stripped current text equals the department.

I want to move the settings decisions into a free function, app::learnNames, in a new app/name_learning header. It takes the settings and the three names and returns a LearnedNames. Each field in that result holds the name that was newly stored, or is empty. That keeps the UI side very small: add the department to the boxes if one was learned, append the doctor if one was learned, and add the examining doctor if one was learned. I prefer returning what changed over having the window query the settings before and after, because the "already known" checks then live in one place. The window can no longer drift from them.

Edge cases have to carry over exactly. An empty department is never learned, and the doctor is not learned without a department either. A new department with no doctor reports only the department. A failed addExaminingDoctor must leave that field empty. The selection-box comparison still uses the department argument and text::removeSpaces. I'd add a unit test for app::learnNames covering each of those branches. The existing archive-and-learning window test should keep passing unchanged.